The Capture button and the View Event Log menu item in the main clock window do nothing. Capture should record the times the clock currently shows, frozen texts included if the clock is stopped. View Event Log should open a log window that remembers its state between openings and is not duplicated.

Right now onCaptureClicked and onViewEventLogItem in MainWindow have empty bodies, so the buttons are dead. Capture can go through a free capture function that takes the window as its port, the platform, and a parent. It records what the last tick displayed rather than recomputing, so a stopped clock logs the texts it froze on. The log window needs more care. Opening a fresh one each time would stack duplicates, so the header holds a QPointer<EventLogWindow>. It clears itself when the window is destroyed, and if it is still live I show, raise and activate the existing window instead.

Whatever the log window should remember across openings can't live in the window itself, since it is destroyed on close. So an EventLogState member on MainWindow lasts as long as the program and is passed by reference to EventLogWindow::open. That means the header needs the eventlog header and QPointer included. Tests should pin down that a second View Event Log raises the same window, that reopening after a close creates a new window with the state kept, and that capturing while stopped records the frozen texts.